The main window of Vorlan decodes the application icon again when it is built, even when the skin has already set that icon on the application. This adds avoidable work to startup. The window should reuse the icon already set and decode it only when none exists.

Right now the TForm1 constructor always calls setWindowIcon(applicationIcon()). From the cost being worth avoiding, I infer that applicationIcon() decodes the image each time it is called. The skin probably sets the same icon application-wide before the form is constructed, which would make the decode in the constructor duplicate work during startup. I still need to confirm that the skin really calls QGuiApplication::setWindowIcon before TForm1 is created. If it does not, the change saves nothing, though it also breaks nothing.

The fix is to read QGuiApplication::windowIcon() and use it when it is not null. Otherwise I fall back to applicationIcon(), so the window still gets an icon when no skin is applied or the skin sets none. I could cache inside applicationIcon() instead, but reusing the application icon needs no new state. A test should check both cases. When an application icon is already set, the form uses that icon. When none is set, the form still ends up with a non-null icon.